Each form in the program hard-codes its own client size as loose numbers in its constructor. For this form the numbers are 340 by 250, written inline. Window geometry should instead be defined once, in one shared place, so every dialog's size can be read and adjusted without searching every form.

The run-test form's constructor fixes its client area by passing 340 and 250 straight to fixClientSize. The other forms do the same thing. Some use inline literals and some use file-local kClientWidth/kClientHeight constants. Nothing ties these sizes together, and the tab orders are spelled out as long setTabOrder chains. The plan is a shared layout header, base/gui/WindowLayout.h, holding one entry per window, with fixClientSize taking that entry instead of two ints. For this form I include the header and pass the progress entry, layout::kProgress. I prefer named shared entries over local constants because local constants scatter the numbers again.

The size must stay at 340×250 in the shared entry, so the window does not change on screen. The main form, upload, select and chart windows move over at the same time. Where a form uses chained setTabOrder calls, those become chainTabOrder driven by the same entries. A test should check that each entry's width and height match the old literals, and that fixClientSize with an entry produces that exact client size.